The panel's keyboard tests have grown wide and repetitive. Each picker test file keeps its own copy of the three-row setup. The Return-paste test builds a rich clip by hand, field by field, and runs once per key variant. Arrow movement and the "Ctrl+digit past the last row" case sit in their own tests, apart from the table of key outcomes. Several table rows and label checks repeat one another. I want a leaner suite that still pins every behaviour that matters, reads as one table of key outcomes, and shares its setup with the other panel tests.

Today this test class has a private addThree that adds "alpha", "beta" and "gamma" through the rig and refreshes the model, so the rows read "gamma", "beta", "alpha". The model test file has an identical copy. The rig is the shared fixture, so I'm moving addThree onto PanelRig and calling m_rig->addThree() everywhere. The rig also gains an add overload that takes an ItemList, built on the shared content helpers. That is what lets the rich-clip test drop its hand-built NewClip with a fixed id "RICH" and created time 5000.

For returnPastesTheSelection, the data-driven form builds the rich clip, refreshes, presses one key and inspects the pasteboard for each of five rows. Instead I add "older" first and the rich clip second. The rig's counter makes the later clip newer, so it is row 0 and selected, and I keep its returned id to compare against. Then I loop over three presses in one fixture: Return, keypad Enter with KeypadModifier, and Ctrl+Alt+Return. Before each press I check that the selected clip is still the rich one. After it I check that hides counts up. I check that the first written item has a plain-text flavour, and that it has RTF exactly when the press is not a plain paste. I drop the Ctrl+Return and Alt+Return rows: Ctrl+Alt+Return already exercises the plain path with a modifier that plain Return lacks. The loop waits for the n-th paste, so waitForPaste needs to accept a count. I still need to check that the rig's version does, and that Flavors::first is reachable from here.

The arrow test pressed Up at the top, Ctrl+Alt+Down, Down twice to hit the end, then Ctrl+Up. Stopping at the ends is a model property, and the model test is being reworked to walk moveSelection past both ends. So at the key level I only need to show that the picker takes Up and Ctrl+Alt+Down and moves the selection. Those fit the keysActOnTheSelectedRow table once the "after" string also reports the selection. It becomes "rows | selection preview settings hides", and starting from row 1 the unchanged value is "gamma beta alpha | 1 0 0 0". Up yields selection 0 and Ctrl+Alt+Down yields 2. "Ctrl+4 past the last row" also moves into the table as consumed and unchanged, so it leaves quickPasteDigits. I switch the row lambda to take a const char* and convert with fromUtf8, because the star in pinned rows is plain ASCII but the strings are easier to read bare.

The pass-through rows keep one of each kind. Ctrl+Shift+D, Ctrl+! and Ctrl+0 cover near-misses of bound keys. Ctrl+V, a letter and Backspace cover editing. The Tab, PageDown, Ctrl+End, Ctrl+Right, Ctrl+Delete, Ctrl+F5, Alt+D, Ctrl+A and bare-digit rows all assert the same "not consumed" fallthrough, so I'm dropping them.

For the labels, I keep only conversions that show something distinct. "⌥⌘↩" shows that modifiers come out in Linux order whatever order the glyphs were written in. "⇧⌘D" covers Shift, and "esc close" shows that text with no glyphs passes through. The footer and quickPasteLabel(8)/(9) checks stay. The escape test loses its intermediate asserts, such as the preview being open before the first Escape. The following steps still pin the preview closing, the query surviving, the query clearing on Ctrl+Escape, and the hide.

What must stay pinned is that every consumed key reports true and leaves exactly the stated rows, selection, preview, settings and hide state. Ignored keys must report false with nothing changed. Plain and rich pastes must differ only in the RTF flavour.